When Pd is built with 64-bit floats, sending a value to the board converts it to the wire's 32-bit float with a plain cast. Values beyond float range make that conversion undefined in C++. Out-of-range values should reliably become the infinity of the same sign, NaN should stay NaN, and everything else should round to the nearest float, ties to even.

Veltrix_send_float gets Pd's t_floatarg, which may be a double, and passes static_cast<float>(f) to frame_encode. C++ leaves a double-to-float conversion undefined when the value is out of float range, so 1e300 from a double-precision Pd could put anything on the wire. I want the result a single-precision Pd would have produced itself: the nearest float with ties to even, and the signed infinity past the top. The cut-off is not FLT_MAX. It is halfway between the largest float and 2^128, which is 0x1.ffffffp127. Values at or above that round to infinity, and values just below it round down to 0x7F7FFFFF. I can test the magnitude with fabs, which also covers negative values, infinities and -HUGE_VAL. NaN is handled first and keeps its sign. Tiny values such as -1e-300 stay in range and cast to -0, which is fine. I put the conversion in the frame header next to the other bit helpers and guard it with an is_iec559 assert.

A send test should check the wire bits for 0.1, the 2^24+1 tie, the values just below and exactly at the halfway point, ±1e300, -1e-300, -HUGE_VAL and NaN. It should also check that the outlet passes on the original value unchanged.